The output-overwrites-input check only compares the output with source names as spelled in the .fas file. So a relative source name, or a file fasm read only for macros or constants, goes unnoticed and can be destroyed. Help and version text that is lost to a closed or full standard output is also silently reported as success.

The platform header has no way to split a path into its folder part, or to tell whether a name depends on the current folder. The check beside it needs both. Source names in the .fas file are relative to wherever fasm ran, most likely the current folder, the .fas file's or the object's. So I declare platformFolderLength, which returns the folder length including its last separator and 0 for a bare name, and platformIsAbsolutePath. The POSIX side implements them over folderLength and a leading '/'. Other platform implementations probably need the same pair. The caller skips rebuilding a path when the folder length is 0, because the current folder has already been asked.

For the console, platformWriteStandardOutput currently drops failures. I want it to record a failed write in a flag, exposed as platformStandardOutputFailed, so that printing usage or the version can end in failure. The comment also promises that standard output closed at start counts. That part needs its own look in platformSetArguments. Tests should cover a relative source name resolved beside the .fas file and beside the object, and a file listed only as read.